The driver store copier accepts any readable file. Passing something that is not an INF, such as a stray host name file, still gets it stored as the next "oemN.inf". The stored copy is also always made readable by everyone, even when the source was private to its owner. Nothing is flushed to disk, so a power cut shortly after a reported success can leave an empty or missing copy. Only real INF files should be stored, and their copies should never be more readable than the source. A stored copy should still be there after a crash.

Today `copy_oem_inf` reads the source with `read_whole_file`, looks for an identical existing oem*.inf to reuse, and otherwise calls `store_new_copy`. That function writes to a `mkstemp` temporary, sets the mode to a fixed 0644, closes the file, and links it to the lowest free "oemN.inf". Nothing checks that the bytes form an INF. The source's permissions are ignored. Neither the file nor the folder is synced before success is reported.

An INF is recognised by a "[Version]" section, so that is what I check for, before the reuse search. This way a non-INF is never matched against an existing copy either. I don't check the source's extension, because the contents are what matter and the caller chooses the name. The check has to handle several real forms. A UTF-16 little-endian file with an FF FE mark gets read through its low bytes. A UTF-8 mark at the start of a line gets dropped. Spaces and tabs are removed, so "  [ version ]" still counts. Case is folded with `upper`. With CRLF endings the trailing "\r" stays on the line, but a prefix match on "[VERSION]" still works. A commented "; [Version]" must not match, and neither must a "Version=1" key under another section. Matching only at the start of the line handles both.

For permissions I `stat` the source and pass `st_mode` down to `store_new_copy`, which applies `mode & 0644`. This keeps the current maximum, never adds write or execute bits for others, and never widens access beyond the source. A world-readable source still yields others_read, which the existing test expects. If the `stat` fails, the copy fails, which fits the documented "nothing on any failure".

For durability I `fsync` the temporary before closing it. Otherwise the link could point at a file whose contents never reached the disk. After a successful link I sync the folder. I'm adding a folder-sync helper next to `write_file_atomic` in the shared files module, and `write_file_atomic` should use it too after its rename, for the same reason. A failure of the folder sync doesn't undo the stored name. The link already exists, so I still return it. The header comment for `copy_oem_inf` also needs to mention the INF requirement and the readability rule.

The existing driver store fixtures hold bare strings like "bus", and those would now be rejected. They need a helper that wraps a body in a "[Version]" header. The wrapper adds the same length to every body, so the same-size-but-different case still works. A table test should cover a plain text file, an empty file, a commented section, a key named Version, a bare "[Version]", a UTF-8 marked file with a spaced lowercase header, and a UTF-16 file. Each case should check whether something gets stored. At the tool level, running on a host-name file should store nothing. I expect the exit code there to stay 0, as in the existing empty-command-line case, but I still need to confirm that path. The installed-names test source needs a "[Version]" line too.